Lone dips of grain in two places come out of the Retinex enhancer deeper than they went in. On a blown, near-white light with a little grain, the grain's dark specks turn into grey specks about three times as deep as in the input. The white lamp, which should keep its own luminance, looks speckled. In dark pictures with heavy grain, about three steps of noise and more, lone dips come up deeper than a plain lift of their neighbourhood. Dips like these should stay about as deep as they were, both near white and in grainy shadows.

Near-white protection in the renderer works out its ramp from the pixel's own brightest channel, top8, and the pixel keeps at least about its own luminance in proportion to that ramp. A lone dip of grain on a blown lamp sits a few steps lower than its neighbours. Its neighbours are therefore protected almost fully, while the dip is protected less and slides down the tone curve's shoulder. That widens the gap, and the speck comes out about three times as deep as it came in. The fix is to judge protection at the neighbours' level, which means putting the speck's depth back before the ramp: scale top8 by FastExp(-Min(seen.speck, 0)). Only dips (negative specks) are affected, so bright specks keep their own ramp. I prefer this to widening the ramp. A wider ramp would change protection for every near-white pixel, not just the lone dips.

The grainy dark case has its cause in the pixel model. Today seen.speck carries only loneGrain, the part of the speck the model handles itself. In a grainy picture the noise gate takes most of each dip, and that part goes through the gate's slope and a tone curve that stretches the shadows. The result is about twice as deep as a plain lift would give. I want seen.speck to carry the whole speck, alone[j] / (1 + ls2²). seen.speckLight should then add the gated share of g beyond flatGain·loneGrain. That share is the gated part divided by detailD, clamped to 0..1, with a guard for detailD near zero. Holding the gated part to its own depth then falls to the renderer's existing kLoneSteps mechanism, and that constant's comment needs a sentence about it. The renderer's new near-white use of seen.speck also benefits from the speck being whole, since that is the depth to undo.

Edge cases: a sign mismatch between gated and detailD is absorbed by the clamp. A positive speck leaves the exponent at zero. The renderer's comment should say why the speck is put back before the ramp.

For tests, I extend the existing dark-grain case list with a grainy entry at level 30, grain 3.5, and note that grain of three steps and more is mostly gated. I also add a test with a dim textured room beside a blown lamp of about 249, with noise sigma 2. Over the lamp region I find lone dips of at least one step below their eight neighbours' mean, require more than 200 of them, and check that the mean output depth stays under 1.3 times the input's.